The `Game` struct holds the whole application: the parsed command line, the autotest harness, the post-processing chain, the frame-budget watch, mouse position and menu key repeat, alongside the actual match and menu state. Match and menu code therefore reaches into launcher options such as `options.autotest` and `options.join`, and drawing reads the mouse straight off the game. This coupling makes game logic hard to test or reuse without a window and a full command line. The game state should hold only what matches need from the run, and the per-frame loop should sit with the shell around it.

Right now `Game::Frame` does everything. It advances the clock and audio, maps the mouse through `postfx`, reads menu keys with `menuRepeat`, and runs the menu or match. It then judges frame times through `frameBudget` and `postfx`, renders through `postfx` with the autotest capture, and runs the autotest end-of-frame hook. All of that works because `Game` owns `options`, `autotest`, `postfx`, `frameBudget`, `mouse`, `mouseAimLatch` and `menuRepeat`. As a result, gameplay code asks launcher questions. The pause check tests `game.options.autotest`. So does the game-over auto-restart. The open-games list checks `options.join == "list"`, and effects quality reads `options.quality`.

I want a thin `App` that owns the shell state and a `Game` inside it. `App::Frame` becomes the loop. It forwards to `game.` for clock, audio, screen, grid and networking, and keeps `mouse`, `menuRepeat`, `postfx`, `autotest` and `frameBudget` for itself. `ReadInputs` and `RenderFrame` take the `App`, since they need both the autopilot state and the mouse. The `Autopilot` call now receives `app.autotest` explicitly instead of digging it out of the game. `RunMenu` only existed to pull `game.mouse`, so I drop it and call `RunMenuWith` with `ReadMenuRawInput(devices, mouse)` directly.

The game still needs a few facts from the command line, so I give it a small `RunOptions` that `App::Init` builds from `GameOptions`. It carries start stage, god mode, whether the run is automated, whether to join the first listed game, a record path and an optional quality override. `PlayingScreen` and `GameOverScreen` then ask `game.run.automated`. I considered passing the whole `GameOptions` through to the game, but that keeps the launcher type in game headers. Folding "autotest and join == list" into one boolean puts that decision in one place.

Drawing loses `game.mouse` and `game.postfx.reduced`. I pass a `FrameView` holding the game, the mouse, the aim latch and whether effects are reduced. The crosshair decision then moves into the draw code, which decides from the view whether to hand `DrawWorld` a mouse position.

The quality chain is the fiddly part. `ChooseReducedEffects` and `WatchFrameBudget` can no longer take a `Game` that holds `postfx`. So they take the active quality, the current reduced flag, and the chain and watch explicitly. The options page changes `game.quality`, but the game can no longer reach the chain. So each frame `App` compares `ActiveEffectsQuality(game)` against a cached `chainQuality` and reapplies `SetReduced` when they differ, before drawing. On a change to Auto, `ChooseReducedEffects` gets the current reduced flag, so the software-renderer warning only logs when the chain goes from full to reduced. `chainQuality` must start out matching whatever `Init` applied, otherwise the first frame redoes the choice. That needs a look in `App::Init`. Other edge cases: the budget watch still only acts under Auto and while unreduced, and the screenshot capture condition is unchanged, just read from `app`.

Elsewhere, `ApplyCommandLineOverrides` takes `GameOptions` explicitly, and every `Game::Init` or `Frame` caller, probably the main entry point, must use `App`. Tests should pin down three things. `RunOptionsOf` should map fields correctly, with `joinFirstListed` true only when autotest is on and join is "list". An automated run should neither pause nor wait on game-over input. And switching quality on the options page should flip `postfx.reduced` on the next frame, in both directions.